The computer players come at only two levels, normal and strong, for both the desktop game and tables hosted on the server. A third, master level should be selectable. In the options dialog it appears as "Mestre". Online it is the "master" level, which a client can ask for when creating a table. The server must then seat master players in the computer seats, report the level in its table info, and keep it across saving and restoring a table. Unknown level names should still be rejected when a table is created.

Today the server's Table keeps the level as a bool, strong_, copied from create.strong. Two places choose the player from that flag: seatPlayers() and computerMoves(). Each picks strongSeat_ or computer_ with a cast to SeatPlayer. tableInfo() and toJson() write "strong" or "normal" from the same flag. A bool cannot carry a third level, so I am replacing it with a ComputerLevel enum, level_, taken from create.level. The protocol code gains levelName and levelNamed so that every place spells the names the same way.

I could add a third ternary branch at each call site, but that repeats the choice twice and needs a cast each time. Instead one private helper, computerAtLevel(), switches over the level and returns strongSeat_, masterSeat_ or computer_. Normal falls through to computer_, so an unexpected value still gets the ordinary player, and the switch keeps compiler warnings about missing cases useful. The header needs a MasterSeat member and the master_player include. On restore, fromJson uses levelNamed(...).value_or(Normal), so a saved file with an unknown or missing level comes back as normal. A create message with a bad level name still fails.

Outside the server, Match::playerAt and the stored "Forte"/"Mestre" setting move to the enum, and the options dialog gets a third radio button. Tests should check that a "master" create seats master players and that tableInfo and toJson report "master". A toJson→fromJson round trip should keep each level. An unknown level name should fail the create message and fall back to normal on restore.